The test sockets are split across a shared file and two per-system files, TestSocket_linux.cpp and TestSocket_win32.cpp. Those two files hold only the two calls the product never makes: a bind to one address and a connect that does not wait. Both are the same Berkeley socket calls on every system, so keeping two copies is needless upkeep. The whole test socket support should live in one file that builds on every system. Also, starting a connection should return a socket whenever one can be made, even if the connection is refused at once.

Today BoundSocket opens a socket through platform::OpenTcpSocket and hands it to BindLoopback. StartConnectLoopback sets the socket non-blocking and calls StartConnect. Both helpers are declared in the shared header and written once per system. Apart from headers and the type of the address length, they do the same thing: bind to an IPv4 address, or connect to one, with plain sockaddr_in. So the split buys nothing. I'll make the shared file include winsock2.h and ws2tcpip.h on _WIN32, and arpa/inet.h, netinet/in.h and sys/socket.h elsewhere. It will call ::bind, ::getsockname and ::connect itself.

One small helper builds the sockaddr_in from an address string and a port, using htons and inet_pton. In BoundSocket I bind to port 0 and read the chosen port back with getsockname into the same struct, then take ntohs of it. The length is an int on Windows and a socklen_t elsewhere, so it needs its own #if. If the socket is invalid, or either call fails, the port is 0 and the socket is closed, as before. I could have moved the two helpers into platform/Net.h instead. But the product has no use for them, and the header says so, so they stay private to the tests.

StartConnectLoopback changes meaning slightly. A non-blocking connect normally "fails" while the attempt is still under way. Telling that apart from a refusal means reading errno or WSAGetLastError per system, which is exactly the split I'm removing. So I ignore the result and return the socket: the attempt has been made either way, and the caller learns the outcome on the socket. The function returns kInvalidSocket only when no socket can be made, and the header comment must say that. Callers that relied on the old refused-outright case still need a look.

Besides that, the BindLoopback and StartConnect declarations leave the header, and its top comment stops pointing at the per-system files. Those files probably go away, along with their entries in the build. A test should pin down that ListenLoopback and BoundSocket report a nonzero port on 127.0.0.1, and that PortIsListening still sees a listener. It should also check that StartConnectLoopback to an unserved port returns a valid socket whose connection then fails.